Measuring a score's loudness currently repeats the whole load-render-mix sequence inline. It loads the song, builds a string bank and buffers, fakes a progress view with no window, and renders and mixes by hand. Any other place that needs a finished stereo mix from score bytes has to copy the same steps, and they can drift apart. Loudness should come from the same shared path that produces a performance's mix. The comment explaining why the shrunken mix never clamps should also state the real bound.

Right now MeasureLoudness takes the bytes and calls LoadSong into a Song. It builds a StringBank and SongBuffers. It runs RenderSong with a QuietView, a do-nothing ProgressView defined only in this file, and a constant Running flag. Then it calls MixStereo from MonoBuf into StereoBuf. The peak scan and the 1/16 shrink trick come after that and only need the filled SongBuffers. I want one entry point that goes from bytes to mixed buffers. I'll use the helper that the performance header provides, RenderAndMix, and call it here. That lets me drop QuietView, the render and strings includes, and the vector include, which is probably unused. I'm adding algorithm, probably for a max or min in the peak code. The alternative is to keep a local helper in this file, but that still leaves two copies of the render setup. I still need to check that RenderAndMix renders with no stop flag and uses the same StringBank defaults, so the measured samples match what the performance itself produces.

The kUnclampedShrink comment currently justifies 16 by saying a full mix at 16 times full scale would take 96 strings. I'm rewriting it in terms of the actual worst case: six strings plucked together at 15 reach about 3 times full scale, so the mix at 1/16 level never clamps. A test should render a score with all six strings at full strength. It should check that the reported peak and its position match what the earlier inline sequence gave, and that the quieter mix shows no clamped samples.